ZIP members currently carry only their MS-DOS time stamps: local time, two-second steps, and only years from 1980 through 2107. Any sub-second precision, any time zone information and any date outside that range is lost when we archive files and restore them. We want archives to also record exact UTC times in the standard extra fields that other ZIP tools understand: Info-ZIP's "UT" field and the NTFS field with 100-ns steps counted from 1601. Reading should use these fields when they are present, so that times survive a round trip.

Today the time module converts only between seconds since 1970 and a local broken-down time, and between that local time and the packed DOS word. The DOS side clamps everything into the range from kEarliestDosTime to kLatestDosTime, and it goes through mktime with tm_isdst = -1, so the archive never holds more than a two-second local approximation. To carry exact times, I need a plain representation of seconds plus nanoseconds, and conversions to and from NTFS ticks. The writer and the reader then only pack and unpack bytes.

I am putting the arithmetic here rather than in the writer and reader so that both sides share the bounds. Writing, I reject nanoseconds of 1000000000 or more and seconds before 1601. I also reject seconds above INT64_MAX / 10^7 minus the epoch offset minus one. That extra second leaves room for adding nanoseconds / 100 without overflowing int64. Digits finer than 100 ns are simply dropped. Reading, I refuse tick 0, because the writer uses 0 to mean an access or creation time NTFS cannot express. I also refuse anything above INT64_MAX. All accepted counts are non-negative, so the division and the remainder give a nanosecond value in range with no sign trouble. I need cstdint for INT64_MAX.

Tests should pin down a round trip that includes nanoseconds (truncated to 100 ns), the 1970 epoch, and the upper seconds limit and one past it. They should also cover nanoseconds of 1000000000 and seconds just before 1601. One case needs particular attention: 1601-01-01 exactly encodes as tick 0, which the reading side treats as no time.